Images rejected for exceeding the record's pixel limit fail silently: decoders return BadImageSize with no hint of which dimensions tripped the limit. Each format also repeats its own width-times-height comparison. The limit check should be uniform across formats and should report the offending size and limit.

The PCX decoder computes width and height from the header's x and y extents, then rejects the picture when the 64-bit product of width and height exceeds image.max_pixels. It returns BadImageSize and logs nothing. The JPEG, PNG, GIF, BMP, TGA and SGI readers, the shared check_picture_size, and image_allocate all repeat the same comparison. I'll route them all through one helper, above_pixel_limit, in record_checks. It tests height against max_pixels divided by width, so no multiplication can overflow. When the limit is crossed it prints a diag_printf message naming both dimensions and the limit. A width of zero counts as not above the limit, so the callers' own empty-picture checks stay where they are.

For PCX I only add the record_checks include and swap in the helper. The earlier x_max/y_max ordering check and the bytes_per_line check after it are untouched. A test should cover a PCX exactly at max_pixels, which must still decode, and one pixel over, which must return BadImageSize.